Today, once the hardware draw path has given out every model table slot, the next model gets no slot and cannot use that path. The buffer registries can also fill up while slots are still free. The table should hand a slot to a new model by reclaiming the one used longest ago, and that model is rebuilt the next time it is drawn. A model record that now holds different arrays, such as a new model made where a released one stood, must never pick up the old buffers.

Right now ModelSlotFor returns the model's own slot or the first free one, and returns null once all kMaxTnlModels slots have owners. ModelTnlSlot trusts renderHandle as long as the slot's owner pointer equals the model's address. That fails in two ways. Each model uses five vertex buffers and one index buffer, so the buffer registries run out before 256 slots do. And a Model allocated at a freed address inherits a stale slot. My plan is to store faces, positions, faceCount and vertexCount in the slot and require all of them to match. Each successful lookup stamps lastUse from a running SlotClock. When no slot is free, or when the registries lack room for five more vertex buffers and one more index buffer, I evict the owned slot with the smallest lastUse through ClearSlot, which frees its origins and streams. I pick LRU over failing the draw because callers expect DrawModelTNL to succeed.

The test draws kMaxRegisteredBuffers/5 + 2 octahedra. It checks that the first two models lost their slots, that the last one holds its slot, and that vertexBufferCount stays within the limit. Redrawing model 0 should then evict model 2. Finally, changing one model's faces and rebinding it must make its lookup return null.